The NtbctlEds test fixture builds its per-test temporary directory from the gtest test name. A parameterised test's name contains a '/', so the path becomes nested or breaks. Parameterised cases should each get a flat, distinct scratch directory under the temp path.

SetUp currently joins temp_directory_path() with "ntbctl-eds-", the pid and current_test_info()->name(). For a parameterised test, gtest names the case with a slash between the base name and the parameter index or suffix. The slash turns the path into a nested subdirectory, so the directory is not the single flat entry the fixture expects. Then remove_all and create_directories act on a deeper path than the prefix suggests, and the TearDown cleanup, which I still need to check, probably leaves the intermediate directory behind.

The smallest fix is to sanitise the name before building the path. I replace each '/' with '-' using std::ranges::replace, which needs <algorithm>. A hash or counter would give unique names too, but the directory names would no longer be readable. Non-parameterised tests have no slash, so their paths stay the same. A parameterised case in this fixture should get its own flat directory that is removed afterwards.